Loaders outside the in-memory Excel implementation, such as the workbook-folder loader, depend on its internal concrete worksheet and workbook classes to enter cells and cached values. The wanted outcome is a small public surface in the public memory header that loaders can use, with the implementation kept private.

Today the internal header defines FileCell: a cell's content as a file holds it, a type, number, boolean, error, text and formula source, stored without the entry rules. It sits in the internal namespace next to CellKind, ReadTyped and the arena text helpers. The folder loader casts sheets to MemoryWorksheet and holds books as MemoryWorkbook to reach EnterTexts, CellValue and the cached-value storage. If loaders are to work through public FileSheet and FileBook interfaces, FileCell must be public too, because it is part of what those interfaces take. So I move its definition into memory.h under quillary::xl::memory. In the internal header I include memory.h and add a using-declaration, so internal code that names FileCell unqualified still compiles unchanged. I keep a single definition rather than a duplicate or alias the other way round, so the two cannot drift.

MemoryApplication turns into an interface with a MemoryApplicationImpl behind it, and CreateApplication returns the impl. I still need to check that memory.h can define FileCell without pulling in internal headers: its fields use VarType, CellError and TextView. Tests should confirm that loading a folder still stores cached values and refuses an entry for an empty cell.